When the serial port opens at a rate its driver cannot run, the "Can not Open Com Port!" box wraps each baud number in Unicode directional-isolate marks. The message is a plain English sentence, so these invisible characters only clutter it. It should show the bare numbers.

In typedRateReachesTheLine, the expected box text currently builds each rate through an isolated lambda. The lambda puts U+2068 before the decimal form of the rate and U+2069 after it, written as raw UTF-8 bytes. That mirrors what the message-building code probably does today: it treats the typed baud and the driver's substituted rate as spans that need bidi isolation. But the surrounding sentence is fixed English, and a number inside a left-to-right sentence needs no isolation. The marks add bytes that users may copy into logs or bug reports, and they show nothing.

I am dropping the isolation where the message is formatted, so the text becomes the plain sentence with QByteArray::number of each rate. That producer code still needs a look to find exactly where the marks are added. The test should pin the exact bytes: one box, the text "Can not Open Com Port!\nThe device cannot run at N baud: its driver set M baud instead." with no invisible characters. It should also keep the existing checks that m_hComm is null, the descriptor is -1 and the Close button is disabled. A short comment in the test records why no isolation is expected.